The comments in TextScroller::InitBottomLevel carry step numbers ("1.", "2.", "3.", "4.") and a lone "// 5." that says nothing. The numbering adds nothing to what the prose already says. It implies a fixed sequence that the code does not enforce, and it is easy to let drift when steps are edited. The bare "5." reads as an unfinished note before the file is closed. The comments should describe each step in plain prose, with no numbering and no empty markers. Behaviour must stay exactly the same.

InitBottomLevel works in stages. It computes BottomOffset as a quarter of Cells back from TextEnd, clamped at zero relative to lastBlockStart. It opens its own BlockFile and reads fifty bytes around position l. It moves the start to just after a space at or before l, then clamps the offset so the view does not begin past the end of the text. Last, it closes the file and sets BottomPos. Each stage has a comment prefixed with a number. The final "// 5." has no text at all and sits on its own above file.Close.

The numbers are noise. The prose after each number already explains the step. The clamping block between steps 4 and 5 has an unnumbered comment, so the sequence is already inconsistent. I'll strip the "1." to "4." prefixes and keep the wording that follows them. I'll delete the empty "5." line, because the Close call needs no explanation. The other choice would be to renumber and give step 5 a real description. That only keeps a fragile scheme alive for a one-line close.

This is comment-only work. The arithmetic, the seek and read sizes, the site constants and the order of calls all stay as they are, so no other file needs to change. Existing tests of the bottom position should pass untouched. If anything is worth pinning down, it is that BottomPos for a known file stays the same, including the case where l sits at the very start of the file.